The machinery that reserves memory ahead of a book load, and reads the opening book early while the program starts, is to go: the "rooms made ahead", the `LoadRooms` estimate, and the early read that the plain-text loader picks up. The Palm database test still ties itself to that machinery. It checks the announced text length from a header, the rooms a loader asks for, and that the load takes them. Once the machinery is gone, the test should only pin down that a long PalmDOC book decodes exactly as the model does.

The test `ALongBookUnpacksIntoTheRoomsMadeAheadForIt` does two jobs today. First, it builds a 2600-record PalmDOC database and probes `clsPDBConv::AnnouncedLength`. The full bytes give the model's length. A 2000-byte head gives 0 because the record list runs past it, and so does a 70-byte head. A database whose type and creator fields are overwritten with "DATAxxxx" also gives 0. Second, it asks `bookloaders::LoadRooms` for the PalmDOC loader's rooms and expects two of them: one filled to the file size, one to the model size. It reserves them with `rt::MakeRoomAhead`, converts the file, and expects `rt::TakeRoomAhead` to hand back less than each capacity, meaning the load consumed them. Its last case is a header that announces 0xFFFFFFF0 bytes, whose room must stay within `palmdoc::kMaxYield` times the file length.

The loader is losing `LoadRooms` altogether, along with the read-ahead that `LoadText` consulted and the `BookReadAhead` include. So every room assertion here has nothing left to call. The capped "boasting" case was purely a property of that room estimate, and it goes with it. I will keep only what concerns this format: the long book converts through `reader.ConvertFile` and `ConvertedString` equals the model. I am renaming the test so its name says that and no more, and trimming its comment to match. The `platform/LargeBuffers.h` include then serves nothing in this file, so it goes too.

I am also dropping the `AnnouncedLength` checks, because their only consumer was the room estimate. Whether `AnnouncedLength` itself should stay in `clsPDBConv` still needs a look. If nothing else calls it, it is probably dead and can go, but I won't assume that from here. `palmdoc::kMaxYield` was used in the loader's cap. It probably has other users in the decompressor, so it should stay unless a search says otherwise.

Other tests shift with this, probably for the same reason. The file-system tests lose `ReadStampedPieces`, and `ReadRegularFile` gains a stop flag in place of its old trailing flag. The loader gains a `LoadAsTheReaderDoes` path, and the loader tests gain a recent-list test. In this file, what the test must still pin down is the decode itself. A long, many-record book has to come out byte for byte as the model decodes it, and the remaining `CompressedRecordsDecodeAsTheModelDoes` test goes on covering the compressed path.